Uploads to the simulated Dropbox content host are buffered whole in memory before the service sees them. Large uploads and uploads cut off partway through should be handled the same way the Google Drive side handles them. Their bytes should go to the service as they arrive. Saved state should also be written without first building one big JSON object.

Today the Dropbox service header exposes only handle() for serving requests, which takes a complete HttpRequest. That means the server has to hold the whole upload body before anything happens. The Google service is moving to a receive() that chooses a BodySink from the request head, and CloudSim's new receive() already routes "/dropbox/content/" heads to m_dropbox->receive with Host::content. So Dropbox needs the same entry point, returning null for requests whose body is still read whole. Persistence is also moving from toJson() to writeJson(JsonStream&), which CloudSim presumably calls from its debounced writeState. Dropbox has to match that too.

I keep handle() for whole-body requests and add receive() beside it, rather than folding the streaming path into handle(). Edge cases the tests should pin down:
- a non-upload path, or the api host, returns null;
- an upload that is abandoned midway commits nothing;
- a finished upload gives the same response it gave when buffered;
- writeJson output round-trips through fromJson.

The implementation file and every caller of toJson still need updating.